The benchmark compares each figure with at most one floor and one kind of target. That hides where the time goes. A save is judged only against our own plain store writer, never against what the disk needs to write the same bytes safely. A refresh is judged only against three tokenizing passes. Nothing times the first refresh in a fresh process. The ten-year click figures have no disk-cost comparison at all. Startup is timed only on the typical store.

I want each figure compared with several named floors, and every floor measured in the same run. A figure should be able to carry an absolute limit, a ratio limit, both, or neither. A figure with neither only reports.

The new comparisons are:
- save against a minimal crash-safe write of the same bytes;
- refresh against a single tokenizing pass;
- a cold first refresh against the warm one;
- ten-year clicks against the disk write;
- startup on the ten-year store as well.

The typical click limit also becomes tighter.

Today a Figure carries a single Target, either Below or RatioAtMost, with one limit. The helper that builds figures takes that limit and target up front. measureSave times writeDataWithDataprocessor() and, interleaved with it, writeStoreFile() into a floor file. It pushes the second timing into floorSamples through addFloorSample, settles the medians and returns one figure with a 1.3 ratio limit. measureRefresh does the same against three tokenize passes with a ratio of 2.0. measureClicks returns two Below figures. Memory and startup are Below figures too, and startup is hard-wired to the "typical" store name. Because a floor lives inside the figure it is compared with, a figure can have exactly one floor, and that floor has no name in the table.

I don't want to bolt a second floor into Figure. Instead each floor becomes an ordinary figure, sampled with addSample exactly like the value, in the same loop so the runs stay interleaved. A small helper, against(), then takes a copy of the figure and copies in the floor's name and samples, plus a ratio limit, before settling medians. One measured figure can then yield several table lines: save against naive-writer at 1.3, and against io-floor at 0. Refresh goes against tokenize-3 at 2 and tokenize-1 at 4. measureSave and measureRefresh return QVector<Figure>.

The Target enum gives way to two independent fields, below and ratioAtMost, where 0 means "no limit". hasTarget() tells the report to print "-" instead of met/MISSED, and the JSON leaves out "met" for such rows. met() and targetText() have to be rewritten for the two fields. The floor column and the JSON should also carry floorName.

The io-floor is the least a crash-safe save costs. It opens a ".new" file beside the data file and writes the bytes in a loop that retries on EINTR. It then calls fdatasync and renames the file over the data file. To compare like with like, it writes the exact bytes the app saved after its warm-up save. If open fails it returns silently, so a broken floor folder would show as a suspiciously cheap floor. I make the io folder with mkpath for that reason. The naive writer now writes into its own subfolder, and I still need to check that writeStoreFile creates that folder.

For the cold refresh, the bench runs itself once per sample with a hidden --cold-refresh FOLDER option. main has to catch this before it sets up the private home, which belongs to the parent. The child shows and settles a window, times one changeStoragePath and prints "cold-refresh: wall cpu". The parent reads that line. If a child gives no readable figure, the parent puts a note on the row and stops. It compares the result with a copy of the warm refresh at 1.5.

measureClicks gains an ioFloorFolder. When that is empty, it settles and returns plain Below figures as before. Otherwise it times the io-floor write of the stored file alongside each click, skips it in the warm-up iteration like the clicks, and returns both clicks against it at 6. main passes a folder for ten-year only and drops the typical limit from 10 to 5. measureStartup takes the store name, and main adds a ten-year-startup store. When the probe fails, the startup value falls back to below.

Tests should pin down four things:
- against() copies the floor's name, samples and CPU samples, and the medians come out right;
- met() and resultText() behave for below-only, ratio-only, both and neither;
- toJson omits "met" when there is no target;
- the io-floor leaves a data file byte-identical to the saved one.